The sample-store tests still talk to SQLite the old way. They build an empty Statement, call prepare with the raw handle and check the return code. They then compare each step against SQLITE_ROW. The wrapper around SQLite is being reshaped elsewhere so that the connection prepares statements and a step reports whether it produced a row. These tests should use that shape so they keep compiling and read like the rest of the suite.

Two places in these tests query the generated store directly. The `scalar` helper opens a read-only Connection, prepares a Statement against `db.get()`, and checks `step()` against SQLITE_ROW. It attaches the SQL and `db.errorMessage()` to the failure. The HoldsTheMixReadersMustHandle test does the same thing while looping over attributedBody blobs. The other test files are moving to `db.prepare(...)`, which returns a Statement, and to `db.exec(...)` without an error out-parameter. So `Statement::prepare` taking a handle and `step()` returning a result code are probably going away, and these callers have to follow.

I'll build each statement with `db.prepare(sql)` and treat `step()` as a boolean, both in `EXPECT_TRUE` and in the while loop. The explicit prepare check and its error message go away. I expect a failed prepare or step now to surface through the wrapper itself, probably by throwing, rather than through a return code the test inspects, but I still need to confirm that. Behaviour should otherwise be unchanged. `scalar` still returns column 0 after one row. The loop still ends when no row remains, and it still flags any decoded archive over 255 characters. No new test is needed; these tests should just keep passing against the reshaped API.